When opening a local database fails, for example because the configured provider does not exist, the user should be told about it. The message should be a critical dialog that shows the error number, two blanks and the provider's description. The connection must be left closed, so that a failed open does not pass silently or look like a success.

The test file covers retries through the login dialog, but no case yet covers the path where `OpenLocalADODB` itself cannot open the connection. I need to pin down what the user sees then. The simplest reliable trigger is to set `gProveedor` to a name that cannot exist, "Proveedor.Inexistente". I pass an empty path with "User ID" and "Password" and script a single vbOK answer. This forces a failure without depending on any real file or driver. The open path probably has to report the failure through a critical dialog. Whether it does so today needs a look in `DB_Dll`.

The test should assert several things. Exactly one dialog is shown, with vbCritical as its buttons value. The connection state is not adStateOpen afterwards. For the prompt I don't want to hard-code the provider's wording, which varies. A regular expression checks only the shape: an optional minus sign, digits, two spaces, then non-blank text. That is why the file needs the QRegularExpression include. On failure, the actual prompt is streamed into the assertion message so the mismatch is easy to diagnose.